Pointing the compressed archive source at a named pipe hangs. Opening the pipe for reading waits for a writer that never comes, so the engine stalls before it can even look at the file. Opening the archive should instead fail promptly for anything that is not an ordinary file, pipes and folders alike, and leave the source closed. The archive reader also makes raw POSIX calls for opening, sizing and positioned reads. That file handling should go through the platform layer, as the other engine file code is moving to do, so engine core carries no Unix-specific calls.

Today `FSCompressedSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that the path is a regular file at least `EndRecordSize` bytes long. For a folder that order is harmless: the open succeeds, `S_ISREG` fails, and `fail()` closes the descriptor. For a FIFO the open itself blocks until some writer appears, so the `S_ISREG` check is never reached. The loose-file reader avoided this by passing `O_NONBLOCK`, which the archive path never did. All reads go through a local `ReadAt` helper that loops on `pread`, retries on `EINTR` and treats a short read as failure. `Close` closes `m_fd` and sets it to -1, and `IsOpen` tests `m_fd >= 0`.

I could add `O_NONBLOCK` to the call here, but that would leave one more copy of the same open, stat, loop and close logic in engine core. The loose-file source, the user-name lookup and the number parsing are all being moved behind platform helpers. The better fit is to hold a `QuillPlatform::ReadOnlyFile` as `m_file` and let it own opening, sizing, positioned reads and closing. The local `ReadAt` goes away along with the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes. The header gains the `platform/system/FileIO.h` include, and the `int m_fd` member becomes the file object.

This only works if the wrapper keeps every guarantee the old code gave, so I need to read it rather than assume. Its `Open` must refuse non-regular files and must not block on a pipe; presumably it opens non-blocking and checks the kind before returning true. Once `Open` no longer does its own `S_ISREG` test, that refusal is the only thing between a folder or pipe and the archive parser. Its `ReadAt` must retry on `EINTR` and report a short read as failure, as the old helper did, because the local-header, stored-data and compressed-input reads all depend on that. `Size()` takes the place of `st_size`. The `fileSize < EndRecordSize` check stays in `Open`.

Ownership needs care. The `fail` lambda currently closes the descriptor by hand. Once `file` is a local object, it should close itself when it goes out of scope on any early return, so `fail` only clears `m_directory`. I need to confirm the wrapper closes in its destructor and supports move assignment, since a successful `Open` ends with `m_file = std::move(file)`. `Close` becomes `m_file.Close()`, and both `IsOpen` and the guard at the top of `ReadFile` ask `m_file.IsOpen()`. `FindEndRecord` no longer needs any member state once it takes a `const ReadOnlyFile&`, so I make it static. That also requires `ReadAt` to be callable on a const file.

On edge cases, an empty regular file or one shorter than an end record still fails the size check. A zero-length read is still skipped for an empty directory, as before. A stored entry with zero uncompressed size calls `ReadAt` with a count of zero, which the old loop accepted trivially, so the wrapper should treat a zero count as success. Behaviour for ordinary archives should not change at all.

The test should pin down the hang. I would create a temp folder and check that opening it as an archive fails. Then I would `mkfifo` a pipe inside that folder and check that `Open` returns false without blocking and that `IsOpen` stays false afterwards. If the pipe case ever regresses, the test will hang instead of failing, which at least makes the regression obvious. The existing archive tests, including the empty archive, must keep passing to show that positioned reads behave as before.